With several parser workers, throughput drops whenever the driver is busy writing a large result, such as a mailbox batch or a message with many attachments. That write takes milliseconds. While it runs, workers that have already finished their files sit waiting for new work, because the driver only feeds the next file after it has handled the earlier results. Workers should be kept busy while the driver writes output. Results must still be handled one at a time, in the order they arrive. A single-worker run must keep processing files in discovery order.

Today the run loop in Driver::run waits up to 100 ms on shared_->results.receive_for, checks for an interrupt, and handles one message. Workers are fed by send_discovery. It sends new items only while in_flight_ stays below feed_window(), which is 2 × workers when there are several workers. A slot frees only when terminal() runs after a result has been fully handled. For a ParsedMessage, feed_before_writing feeds one item early, before on_parsed writes the output. That helps a little, but all other results that have already arrived stay in the queue. Their files still count against the window, so idle workers get nothing while the driver writes.

The cause is that "finished by a worker" and "handled by the driver" are counted as one thing. My plan is to split them. When there are several workers, I drain every arrived message with try_receive into a local deque, arrived_. I count the messages that end a work item in ended_unhandled_, and send_discovery uses in_flight_ - ended_unhandled_ against the window. terminal() decrements ended_unhandled_ when it is above zero. That way a file leaves the window as soon as its final message arrives, not when it is written. Handling stays strictly in arrival order, one message at a time from the front of the deque, so no handler sees reordering. The other option, handling results on a separate writer thread, would need locking across all the driver state. Simply enlarging the window would only move the stall somewhere else.

To decide which message "ends" a work item, I check the message kind. A PstBatchMessage ends it only when its final flag is set. A ProgressMessage never ends it. Any other kind does. This matches how terminal() is reached, but I still need to check that every non-progress, non-batch kind really leads to terminal(). If one does not, ended_unhandled_ would drift upward and overfeed. The guard in terminal() against going below zero covers single-worker runs, where nothing is counted but terminal() still runs.

Draining once per loop iteration is not enough. The long write happens inside the handler, so item_steps also calls take_arrived when there are several workers. A mailbox batch writing many items therefore keeps pulling in finished results and refilling workers between items. take_arrived ends with send_discovery. The loop condition must also keep running while arrived_ is not empty, even if in_flight_ has dropped to zero. With several workers, feed_before_writing no longer applies. The window accounting now frees the slot, and also calling feed_before_writing would count the same file twice.

For a single worker, everything stays as it was. Messages are handled directly on receipt, feed_before_writing still runs, and nothing is drained early. Feeding only as each result is handled keeps discovery order. The interrupt check still follows each wait, and with several workers each handled message. stopping_ and out_of_space_ still gate send_discovery, so draining never feeds past a stop.

Tests should cover several things. With multiple workers and a slow write, new items should be dispatched before the slow result finishes handling. Results should be handled in exactly arrival order. Multi-message PST batches should count against the window only once, on the final batch. The run should end cleanly with no leftover arrived messages, and an interrupt should still be noticed during long output. A single-worker run should produce output in discovery order, as before.